Several view sources, including SelectedCategoryStateView, have lines that run past the project's column limit. Long autoresizing-mask expressions, addTarget calls and weak-pointer declarations sit on one line, and the other view files have the same problem. This makes side-by-side review awkward and lets formatting checks flag the files. The code should be reflowed to fit the limit, with no change in behaviour, so the sources read consistently with the rest of the tree.

In SelectedCategoryStateView::build, three statements run long. One is the setAutoresizingMask call that ORs flexibleWidth and flexibleHeight. Another is the addTarget call whose last arguments are dismissSelectedView and touchUpInside. The third is the declaration of the weak_ptr built from static_pointer_cast of sharedView(). coverTap repeats that same weak_ptr declaration. None of these has a logic problem; each simply exceeds the column width the formatter expects. I'll break them the way the formatter would. For the OR expression, I break after the operator and align to the open parenthesis. For addTarget, I break after the method pointer. For the declarations, I break after the equals sign and indent the continuation.

I'm keeping this strictly to whitespace. I could pull the repeated static_pointer_cast into a helper, since it appears in both build and coverTap, but that would be a real code change mixed into a formatting pass, so I'll leave it. The same reflow applies across other view files: CreateEssenceToolView, CustomPageControl, SeparatorView and ShareSlideSheet. Those include one-line function bodies expanded onto several lines, reindented animate lambdas, and an include order fix in SeparatorView. There is no behaviour to test. The check is that the project still builds and that the formatter reports these files as clean, which confirms the line breaks match its output.